The serial link's state lives in process-wide globals: the connected flag, both 1024-byte receive rings with their read and write counts, and the ring reset. Any code can read or clear them. Only one link can exist per process, and a test cannot run its own link in isolation. The link state should belong to the object that owns the connection and be reached only through it.

The globals header now declares g_UART_Connected, g_RxRing and g_DebugRing with their write and read counts, kRingSize and kRingMask, and Reset_Rings(). Reset_Rings may be called only while g_UART_Connected is 0. ReceiveThread reads all of these directly. Its linkLive helper checks g_UART_Connected, Get_Reply drains g_RxRing, and a global g_ThreadUART pointer names the one receiver. Any code can touch this state, so no second link or separate test instance is possible. The reply-collector test has to drive the rings through these globals.

I plan to move this into a link object that owns the reply ring, the debug ring, the live flag and the reset. ReceiveThread will take that object by reference and check liveness through it. The globals header then keeps only configuration, g_I2C_Connected, the monitor state and Chip_AddressByte. kMaxChannels and kMaxSbf stay, but the ring constants leave. kRingMask is still used in the receive code, so it probably moves next to the ring type. Every other user of the removed names still needs a look: the debug-ring reader, whatever writes the rings, and callers of Link_AbortExchanges. The reply-collector test should keep its checks unchanged: counts near INT32_MAX wrap correctly, no byte is read past the write count, the destination buffer is not overrun, and an aborted exchange returns 'Z' once the ring is empty.